The machine's sprite and pattern tables hold raw pointers to objects that the display creates and destroys. If the display frees a sprite or pattern, a table entry can be left pointing at freed memory, and the next lookup by number uses it. Entries that outlive their object should resolve to nothing, never to a dangling pointer.

Today MachineContext keeps sprites and patterns as fixed arrays of graphics::TSprite* and graphics::TPatternRef*, with 0 meaning empty. Callers index them directly, and the ones that replace a pattern null the slot by hand before creating the new one. Nothing ties a slot to the object's lifetime. DestroySprite deletes the sprite outright, so any table slot still naming it is left dangling. The fix is to let the display's stores own the objects and have the machine hold ObjectHandle values, which resolve to null once the object is gone. That is why the forward declarations of TSprite and TPatternRef can leave this header and vm/object_handle.h comes in. I considered scrubbing the tables whenever something is destroyed, but that would make every destroy path know about the machine. Handles keep that coupling out.

Every direct index now needs a lookup such as spriteAt or patternAt, which returns null for out-of-range numbers, empty entries, or a missing display. Pattern replacement goes through helpers instead of open-coded pointer juggling. Tests should check two things. First, a sprite destroyed through DestroySprite or destroyAllSprites is no longer found by number. Second, a failed pattern creation leaves the slot empty, not stale.